When a table sits so deep in nested markup that the depth limit leaves no room for its cell, the filter should not emit a half-built table. The table should be dropped and its cell text kept in place, so deep input still renders its text.

The filter caps element nesting at NewsMarkup::maxDepth, and a table needs several levels for itself: the table, a row and a cell. When the table opens near the limit, the table and row may still fit while the cell does not. The filter then probably ends up with a table shell that holds no cell, or with text placed straight in a row. Neither is valid structure, and neither matches how an unsupported inner table is already reduced to its text. I want the check made before the table opens: if there is no room for the cell, skip the table's own tags and keep what is inside them.

The test wraps a one-cell table in maxDepth - 2 bold elements and expects only the text "x" inside the same bold wrapping. That pins the exact boundary. The bold nesting must come through unchanged, and the text must survive. The existing "a table inside the table" case should keep passing, since the new path only applies when depth runs out.